The C++ sources do not follow a consistent layout. Several lines run well past roughly 100 columns, for example one-line inline functions, long function signatures and `std::nth_element` or `std::sort` calls with a lambda comparator. Include blocks are not sorted alphabetically, and stray blank lines sit between definitions. This makes diffs noisy and the code harder to read. The wanted outcome is a uniform, formatter-style layout with a line limit of about 100 columns and sorted includes, with no change in behaviour. Elsewhere, includes of project headers move to the `Gristane/` prefix.

This header currently lists `<cstddef>` before `<algorithm>`, which breaks the alphabetical order of the standard includes. `grid_coord` is written on one long line. The signature of `points_in_tree_order` runs past the width limit, and so does the `std::nth_element` call inside `median_split`, because its comparator lambda line is indented to align under the opening parenthesis. The logic is fine. Only the layout is inconsistent with a roughly 100-column limit, and the other sources in the project have the same problem.

I am treating this as a pure reformat, in the style clang-format produces. I sort the includes. I break short bodies onto their own line when they overflow. Continuation parameters line up under the opening parenthesis, and a call that does not fit wraps after the open paren with a four-space continuation indent. I do not rewrite anything, for example by pulling the lambda out into a named local. That would make the lines shorter, but it goes beyond formatting and would make this harder to review as behaviour-neutral. The order of operations in `grid_coord`, the range check before the cast in `cell_of`, and the comparator semantics must all stay exactly as they are.

The same pass covers the geometry, distance and IK sources, where blank lines are tidied and long expressions wrapped. The project-relative includes there move to `Gristane/...`, so the include paths in the build probably need a look. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. Running the formatter in check mode would show that the layout now conforms.